When the sound server dies while the microphone is recording, the recorder can crash. It touches the microphone's reading device after that device may already be gone. It can also still try to read from a microphone it has dropped. Losing the microphone should end the recording cleanly and report it, with no crash.

In microphoneLost(), Recorder disconnects itself from m_microphoneIo and from m_microphone. It then hands the microphone to deleteLater() and nulls m_microphoneIo. The IO device belongs to the audio source, so when the backend has already torn the stream down, m_microphoneIo may point to a destroyed object, and calling disconnect on it is a use of freed memory. I stop touching it and disconnect only the source. Dropping that call leaves the readyRead connection on the IO device in place. A read signal that is already queued, or one emitted before the device is destroyed, can therefore still reach readMicrophone() after m_microphone has been released. So readMicrophone() returns early when m_microphone is null, before it reads the format or m_microphoneIo.

This is simpler than guarding the device with a QPointer, because m_microphone being null already means the microphone is lost. The sound server test that kills the server mid-recording should pin this down. It should see deactivated and the cut message with no crash, and a fresh Recorder should record again once the server is back.